Once installed, the demo and its tools cannot find their assets. The asset folder is searched for only in the working directory's "data" and in the "data" folder beside the executable. That works in a build tree but fails after an install, where the assets sit under the share directory.

Installed programs should find their installed assets. This must still hold when the install is moved to another prefix or staged under a DESTDIR.

Today data_dir_candidates builds the list from the working directory's "data" and, when an executable path is given, the "data" inside the executable's parent folder, with duplicates removed. locate_data_dir then takes the first candidate that holds "mdt.txt". An installed layout puts the programs in a bin folder and the assets elsewhere, so neither candidate exists there. I'll add a third candidate after the other two, the installed data folder. I will reach it relative to the executable's folder rather than through an absolute path baked in at configure time. An absolute prefix would break for a relocated install or a DESTDIR staging tree, while "../share/walkers/data" from bin survives both. The relative path comes from the build as WALKERS_INSTALLED_DATA_DIR, probably derived from the configured install directories, with that standard value as the fallback. I'll expose it as INSTALLED_DATA_DIR so tests can build the same path. The candidate goes last so a build tree or working-directory folder still wins. An empty executable path skips it along with the beside candidate, and since candidates are normalised it is compared as a clean absolute path.

The test needs to cover several things. It should show the three-candidate order, and that one candidate drops out when run from bin itself. It should show that the installed folder is found only when the earlier two lack the model file. Finally, the tried list should stop at the first hit.